Selecting a cursor today only records the cursor id, and the window never shows it. The hand, drag, text, resize, wait and no-entry cursors, as well as application-supplied cursor images, should actually appear. In screen-saver mode, no mouse pointer should show at all.

Right now SelectCursor in the app base just stores mCursorId, so widgets that ask for a hand or text cursor get nothing visible. My plan is to move cursor handling into the cursor-thread file. There, ApplyCursor maps each id to a system cursor, to an image of the application's drawn by the display's software cursor, or to our own hand and drag cursors. Those two have no system equivalent, so they have to be built from pictures before anything can select them. That means Initialize has to call CreateBuiltInCursors early, right after the hidden window and before OnBeforeMainWindow, and the destructor has to free them. ApplyCursor returns early while mDisplay is null.

Screen-saver mode needs the pointer hidden. Selecting CursorId::None at the end of Initialize fits, since by then the display exists and ApplyCursor will act. A test should check that in screen-saver mode the pointer is hidden once initialization finishes, and that Hand shows the built-in hand rather than an arrow.